In the test helpers of this file, the comment describing the Sentence helper (zero-filled records built from "T" or "T:text" tokens) sits above TableText. So TableText carries two stacked, unrelated comments and Sentence has none. Each helper should be described by its own comment so readers aren't misled.

In the anonymous namespace, TableText is preceded by two comments. The first talks about a sentence of zero-filled records built from tokens "T" or "T:text" with a null-ended word array and tag string. That describes the Sentence struct further down, which holds recs and words. The second comment correctly describes TableText. The Sentence comment was probably left behind when the pattern-table helpers, TableText and LoadPatterns, were inserted above it. As a result Sentence itself has no comment at all.

The fix is to move that two-line comment unchanged so it sits directly above struct Sentence, after LoadPatterns. I'm moving it rather than rewriting it because the wording still matches what Sentence holds. This is comment-only, so there is no behavior change, nothing else has to be updated, and no test is needed. It only needs to compile as before.